Two things need fixing. When a started program's launcher ends just as the user interrupts, the interruption can go unreported and the launch is treated as finished. Also, the check for a held-back interruption belongs with the POSIX-only helpers, not the portable runtime interface.

Today, when the pidfd is available, StartProgram treats the result of posix::WaitReadable as "was interrupted" and only then calls RaiseIfInterrupted. WaitReadable returns false when an interruption is held back. But if the launcher's descriptor becomes readable at the same moment, it can probably return true while heldBack is already set, and that interruption is skipped here. RaiseIfInterrupted already checks for a held-back interruption itself. So I will ignore the wait's result, close the descriptor, and call it every time. That covers both outcomes with no extra state and no reliance on how WaitReadable breaks a tie. A test should pin down that an interruption arriving as the launcher exits still raises UserInterrupt naming the path.

InterruptionPending is only meaningful where signals are held back. Declaring it in the portable header forces the other platform to carry a stub that always returns false. I will move it into namespace posix, next to StandardOutputWasClosed, and declare it in the posix header beside WaitReadable. I will drop the stub and the portable declaration, and change the message-box code to call posix::InterruptionPending. Any other callers of the old name still need checking.